When a test's expectation file makes the checker fail with an error, such as a line it cannot read or check, the run reports the error's description but not where in the expectation it comes from. The user has to hunt through the file for the bad line. Such an error should carry the line number of the expectation line at fault, so the run summary can point at it in the usual "path:line:" form that editors jump to. This applies to the normal check and to the line-by-line walk used for accepting values. File-level errors, which concern no single line, keep no line.

Today the templated Check builds an ExpectationReader and a DumpStream, walks the expectation with a local ExpectedLine, and returns whether every line passed. CheckEachLine does the same walk for acceptance, handing each LineOutcome to a callback. Any Error thrown by the reader or by the per-line checks leaves both functions as it is. Nothing on the way out records which line was being handled, although ExpectedLine already knows its file_line. The batch and the summary are about to read error.file_line, so the error has to get it here.

The simplest way is to catch Error, fill in the place, and rethrow with a bare throw so the same object travels on. That needs the ExpectedLine to live outside the try block. In CheckEachLine I just hoist it and wrap the rest. Check is marked gnu::flatten and is instantiated per report and warnings combination. I would rather not mix a try block into its hot loop by hand, so I move the body into a helper, CheckLines, marked always_inline. It takes the line by reference, and Check owns the line and the try. The placing code, PlaceError, stays out of the loop as noinline and cold, since it runs only on failure. Both entry points share it, so the two walks cannot drift apart.

There are some edge cases. An error of ErrorKind::kFile concerns the file as a whole, so its file_line is left alone. If the failure comes before any line has been read, line.file_line is still 0, and the only place to name is the one where reading stopped. For that I use LineEndingPastTheLimit on the expectation text, which probably names the line where the text runs past what the reader accepts. I should check that ExpectationReader::Next sets file_line before anything in it can throw. Otherwise an error while reading line N+1 would be blamed on line N.

Elsewhere, the batch catches Error and stores error.file_line in result.error_line. The summary prints an error diagnostic at expectation_path:error_line when the line is nonzero. The log keeps its own wording. The acceptance code calls CheckEachLine, so it gets placed errors too.

Tests should pin down four things. A malformed line in the middle of an expectation should give an Error whose file_line is that line's number, through both Check and CheckEachLine. An error before the first line should get the line from LineEndingPastTheLimit. A kFile error should keep its file_line untouched. The run summary should show "path:line: error:" for an erroring test and show no place when the line is 0.